In a writing question, a child who writes on the square but never picks a candidate and then presses "こたえあわせ" is marked wrong at once. The first press should instead remind them to choose, and only a second press should check the answer.

At present, pressing Btn_awase checks the answer right away. It probably treats "something written on Img_Kaku but no candidate chosen" the same as a wrong answer. A young child can easily forget the choosing step and then get an × for a character they may have written correctly. I want that first press to show one Information dialog and leave Img_Mark empty. The next press should check as usual: it gives ×, and the question moves on. I prefer a single reminder to blocking the check until a candidate is picked, because a child who cannot find their character would otherwise be stuck. I also prefer it to quietly taking the top candidate, since that would answer for the child.

The reminder has to fire only once per question. The test should pin this down exactly. It writes a stroke after pressing Btn_Kaku, and the first press must raise the Information count by exactly one while the mark stays empty. The second press must add no further dialog, must set the mark to "×", and must leave CurrentQuestion at 3. I advance the clock a second before each press, probably so the two presses are not taken as one quick double press. Whether that matters in the handler still needs a look.